The test binding classes cannot simulate an engine allocation that fails inside a bound call. Because of that, the new out-of-memory handling cannot be tested for constructors, methods or global functions. Scripts meeting that failure should get Lua's "not enough memory" error. The document should stop, and C++ objects alive in the call must still be cleaned up.

This header declares the test thing's methods (exist, collectThenExist, and others) and documents the globals that TEST_registerThings installs. None of them can make an engine allocation fail. The binding is getting LMP_iGuardedCall and LMP_iGuarded. A std::bad_alloc inside a host function then unwinds the C++ frames, gives back the memory reserve, reports "not enough memory" and raises it as a Lua error. setString also starts throwing bad_alloc instead of aborting. I need hooks that throw bad_alloc while C++ objects of the call are alive, so that the unwinding is exercised. I am adding an allocateTooMuch method and a global of the same name, registered through LMP_iGuarded. The constructor throws the same way for the name "too much". I am documenting the global and that constructor case in the registration comment.

The test should cover all four call forms: the constructor called directly, newTestThing:new, the method, and the global. For each one, pcall should return false with "not enough memory" and the script should go on. The controller should be halted, the reserve released, and the log should carry the line with its position. After collection, no more than one extra live proxy should remain, the one its engine object holds.